Giving the text signal reader a directory instead of a CSV file does not yield a clear refusal. It should fail with "cannot read <path>: Is a directory", in the same style as the existing "cannot open" message for a missing file, so users see what went wrong.

For a missing path the reader already reports "cannot open <path>: No such file or directory". A directory is different. Opening a directory as an input stream probably succeeds on common platforms, so the open check passes. The failure only appears when reading, and the user probably gets something misleading, such as "no samples" or a vague error, instead of the system's reason. I want the read failure itself to be detected and reported as "cannot read <path>:" followed by the system's error text, which for a directory is "Is a directory". The reader code that produces this still needs a look, and I will keep the open check as it is.

The test belongs beside the missing-file case in BadInputIsRefusedNamingFileLineAndText. It creates a folder named folder.csv in the TempDir and checks the exact message through errorOf. The exact match pins down the "cannot read" wording, the full path, and the system reason.